The grid and data-file layout facts are scattered as literals and duplicate local constants. These include the 1901 start year, 12 months, the 720×360 grid, the 6-character field and the 4321-byte record. Each file that needs them keeps its own copy, which can silently drift. Everything should draw these facts from one shared definition.

In this file, computeSelectionWindow works out recordsToSkip from its own file-local kRecordsPerYear, defined as 12 * kGridRows. It also uses a bare 1901 as the first year of data. The extract driver has the same constant again, but as int64_t. The reader keeps its own kMonths, and kGridRows/kGridColumns sit in the selection-window header. Those are three copies that can disagree, plus magic numbers such as 1901, 6 and 4321 in messages and progress sizing. I'm moving the grid geometry into a shared grid/geometry.h header that the selection header includes. There it gets kFirstDataYear, kMonthsPerYear, kRecordsPerYear, kFieldWidth and kRecordLength. Here I drop the local constant and use kFirstDataYear.

Width needs care. The shared kRecordsPerYear is probably 32-bit, because recordsToSkip is int32_t. So the progress byte count in the driver has to widen yearCount to int64_t before multiplying. The reader's month count likewise has to widen kMonthsPerYear. A test should check that recordsToSkip for a given yrmin is unchanged, and that the record descriptions and column ranges in the messages keep their wording.